The core tracks "is the program decoded?" in a separate boolean alongside the compiled code. The two can disagree: the flag can say decoded while the code holds no operators, and then anything that reads the current operator or marks lines trusts it. I want "decoded" to mean exactly "the compiled code has operators", so Reset, LoadPrepared, position lookup, line marking and re-decoding all agree. Behaviour for normal programs should stay the same.

Today `_decoded` is set in three places: cleared in `Reset`, set to true in `EnsureDecoded` after `_code.Decode`, and set from `!program._code.Empty()` in `LoadPrepared`. `NextPosition` and `MarkLines` test it, and `NextPosition` then indexes `_code.Ops()` at `_pc`. Because the flag is set without regard to what `Decode` produced, an empty decode would probably leave `_decoded` true with no operators, and `NextPosition` would index an empty vector. `Reset` already calls `_code.Clear()`, and `LoadPrepared` clears `_code` on the empty path, so the code's own emptiness already carries the same information. I'll drop the member and ask `_code.Empty()` directly in `NextPosition`, `MarkLines`, `EnsureDecoded` and `LoadPrepared`. The header comments on `_code` and `_pc` need rewording. Guarding only `NextPosition` would leave two sources of truth that can still drift.

The edge case is a text that decodes to nothing. It now counts as undecoded, so `NextPosition` returns `_resume`, `MarkLines` does nothing, and `EnsureDecoded` skips both short-cuts and decodes again on every call, whether or not the text is touched. That costs a little but is harmless. I still need to check whether `Decode` can return empty ops at all, for example for an empty `_program`. Tests should cover several cases: `NextPosition` after `Reset` returns `_resume`; `LoadPrepared` with empty code leaves nothing decoded; editing the text re-decodes and keeps `_pc` at the old line and column; unchanged text is not decoded again.